When the store choice fails, each caller has to work out for itself whether the bad URL came from the --database option or from the configuration file. Each then builds its own message, with or without the file's name in front, and picks its own exit status. I want the failure to say where it came from and to carry the finished message, so the entry points cannot drift apart. It should report failures the same way other command errors already do.

Today `StoreChoice::configuredUrl` and `StoreChoice::choose` return bool and fill in a reason string. `main` then puts `configFile()` in front of the reason when `databaseUrl` is empty and returns 1 or 2 on that same test. `dispatch` checks whether the option was set and either passes the bare reason to `wrongArguments` or prints "program: file: reason" itself. The test fixture calls `qFatal` on the reason. `choose` knows whether the URL it parsed came from the option or from the file. So I will have it throw a `CommandError` subclass that records this. Its text already starts with the file's name when the URL came from the file, and its detail holds the reason alone.

There is one edge case. An empty --database is still an argument, but it falls back to the file. `dispatch` therefore keeps its `isSet` check and, for a file error, gives `wrongArguments` the detail rather than the prefixed text. That keeps its earlier message. `main` uses `fromOption()` for its exit status and shows the text as it is. The test fixture can simply let the exception escape. A test should check that a bad configured line throws with `fromOption()` false, the file name at the start of the text, and the bare reason as the detail. A bad option URL should throw with `fromOption()` true.